When the launcher shows a message and then ends, the process does not always end cleanly. Under a sanitizer its end can produce a report, because workers that are never joined may still reach the window, the loop or the desktop while they are being torn down. Every path that shows a message and ends should exit with status 0 and no sanitizer report.

Today main keeps the loop and the desktop on the stack, allocates the window, engine and launcher with new, runs loop.run() and hands the code to hooks::endProgram. The leaked objects outlive main, but the QtLoop and QtDesktop are destroyed as main's frame unwinds. A worker that posts or asks later reaches freed objects. The window's view also has to be detached before QApplication goes, because a widget must not outlive the application. Otherwise static destruction at exit would reach the view. So the loop and desktop become heap objects that are never destroyed. The window, engine and launcher are grouped into one struct held through a file-scope pointer, so their lifetime is plainly the process's. The ending sequence goes into a shared ui::runProgram instead of being written in main. That helper probably runs the start function, runs the loop, quits and closes it, detaches all views and calls runOrderlyEnd. The player probably needs the same treatment, which is why the sequence belongs in one place.

Edge cases: an endProgram raised inside a posted task has to unwind through runTask once quit is pending. Posts after close are dropped, and the tear-down handler must run only once. The test should run each program as its own process on every message-then-end path, with a reachable and an unreachable server and with the other program running beside it. Each run must end with status 0 and no sanitizer report.